The wheel timing in the interaction benchmark sends synthetic mouse-wheel events to the canvas and cannot tell whether the view actually moved. Each of the ten notches should scroll the view three lines further down and repaint it, so the recorded times show real scroll-and-repaint cost.

Right now `Measure` builds a `wxMouseEvent` of type `wxEVT_MOUSEWHEEL` at (5, 5) with rotation -120, delta 120 and three lines per action. It hands that to the canvas's event handler, then calls `Update()` and times the pair. Whether a hand-made wheel event really scrolls depends on how the scrolled window's handler treats it. That is probably not reliable across platforms, so the numbers may record a repaint of an unmoved view, or almost nothing. The intent of the old code was three lines per notch, scrolled and repainted, and I want the benchmark to do exactly that.

So I call `view.canvas->Scroll(0, 3 * notch)` with notch running 1 to 10. `Scroll` takes an absolute position in scroll units, which is why the target grows with the notch and does not stay at a fixed step. The (5, 5) mouse position no longer matters. `Scroll` probably clamps at the end of the view, so a short diagram that cannot reach 30 units would stop scrolling early and time mostly repaints; that case still needs a look. A check should confirm the view start actually changes on each notch before the timings are trusted.